The program-wide settings object is still called "globals", and it lives under the app store folder alongside the context, while the type is named TGlobals. That name hides what it is, which is the user's settings plus a few shutdown flags. It should be called Settings everywhere it is held or passed. The context should carry it as `settings`, so the code reads for what it is and ownership is clearer.

Today KavimoProgram holds an m_globals member. It hands that member to m_context as the first field and, in the constructor, writes ProgramFolder and ShippedFolder into it. Three lambdas connected to the changed signals of HistoryStore, ListStore and ThumbnailStore set HistoryChanged, ListsChanged and ThumbnailsChanged on it, so shutdown knows what to write back. Every consumer reaches the object either as context.globals or as a TGlobals& parameter stored in m_globals. The rename has to cover all of them at once: TKavimo1, ListTransfer, TListMain1, ThumbnailsPage and probably many more. The object also moves under a settings store folder, and the context header moves to the ui folder.

In this file I only rename the member to m_settings and keep each use exactly where it is. Field names such as ProgramFolder and the Changed flags stay the same, so behaviour should not change. I keep this a pure rename rather than also splitting out the shutdown flags, because mixing the two would make the change hard to review. The member declaration in the header has to change too. Its place in the member order matters, because m_context binds a reference to it during initialisation. A test should check that a change signal from each store still sets the matching flag, and that the folder paths reach the settings.